On SQLite, reading a work session's register lines sorts every matching line, with its computed fingerprint, before the first one comes back. Memory and time grow with the file's size. The lines should come back in the same key order without that up-front sort, so large imports stay lean.

readRegisterLines joins ltfuen to ltfute on f's row key equal to t.terkey, filters on the session column of t, and orders by f's row key. SQLite apparently cannot take that order from any index it walks for this plan. So it builds every row, including the fingerprint expression over all ltfuen columns, and sorts the lot before returning anything. This fits the wider effort to keep an import's memory flat whatever the file's size.

Because the join makes f's key and t.terkey equal on every row, ordering by t.terkey gives exactly the same sequence. The work rows' index holds the session together with terkey in order, so SQLite can probably walk it and emit rows as it goes. I would rather not restructure the query or add an index. The query keeps its lockRows suffix and its PostgreSQL behaviour. A test should pin down that the lines still come back in ascending key order, and that the fingerprints are unchanged.